Many forms build a QLabel and then give it an object name in two separate steps, and each form repeats this code. The label pattern should live in one shared helper, so every form names its labels the same way and the copies of this code go away.

In this file, the local `label` helper creates a `QLabel` with `new QLabel(text, parent)`, calls `setObjectName(name)` on it, sets the alignment and returns it. The same create-then-name steps appear across other forms: in lambdas in the overtime and selection forms, in `captionLabel`, in the record frame's walk and repick labels, and as loose statements in several setupControls methods. I am moving those two steps into a single `Ui::namedLabel(text, name, parent)` declared in `platform/ui/Named.h`. Each site then makes one call and keeps only what belongs to it, which here is the alignment.

I keep `label` as a thin wrapper and do not inline `namedLabel` everywhere. Its default alignment argument still matters to its callers, and changing its signature would touch every call site in the file for no gain. The only thing that must hold is behaviour: the returned label has the same text, parent, object name and alignment as before. A test should look up labels by object name and check their text and alignment.